The startup code needs to call into the bitmap filter module before any window exists, so the colour reduction's tables and palette are ready. That means including the filter header in a file that has already pulled in Qt's application header, and that combination does not compile. The filter header should build cleanly next to Qt headers, in any include order. Filter behaviour and results must not change.

FilterWindow has a static constant named slots, equal to 11, that gives the number of row buffers in the sliding window. FilterBitmap uses it to size its window and row-pointer arrays, to derive half, and to refill the bottom slot after each rotate. The trouble is the name. Qt defines slots as a keyword macro, and the main file includes QApplication before the filter header. After preprocessing, the constant's declaration and every FilterWindow::slots use probably lose their identifier and stop compiling. I could add an #undef slots, reorder the includes, or turn on QT_NO_KEYWORDS. The first two are fragile and depend on include order. The third would force every Qt class in the project to switch to Q_SLOTS. Renaming the member to slotCount is local and removes the clash for good.

The rename has to reach every user. That covers the header, FilterBitmap (the local constexpr becomes slotCount as well, so it cannot collide either), and the window probe in the tests. Other files probably use the name too, so I'll grep for FilterWindow::slots and for any bare slots inside the filter sources. Behaviour stays the same: half is still slotCount / 2, and the window still covers rows y - half through y + half. Tests should pin that down. The probe should still see each slot filled with zero padding, and rows outside the picture should still read as zero. There should also be a build check that compiles the filter header after a Qt include.